When someone asks for help on a name that doesn't exist, for example "help writeconfg", the program only says that nothing has that name. It should also suggest the closest real name ("did you mean \"writeconfig\"?") so that a typo is easy to spot and fix.

Right now the help builtin in Application::registerBuiltins checks whether the word is a command or a setting. If it is neither, it logs "help: nothing is named " followed by the quoted word and returns false. The message gives no hint about what was probably meant. I want to append a suggestion to that message, and the place to build it is a host_.suggestName(w[1]) helper on the host. The host already knows every command and setting, so it is the right owner of the lookup, and other error paths could reuse it later. The helper should return an empty string when no name is close enough, so the plain message stays as it is in that case. When a name is close, it returns text like `; did you mean "writeconfig"?`.

In the program test's table of hostile inputs I add a case: "-c help writeconfg". It should exit with status 1 and print exactly `-c:1: error: help: nothing is named "writeconfg"; did you mean "writeconfig"?`. That pins down the separator, the quoting, and the fact that the whole message stays on one line.